When the pointer rests on a toolbar button and a menu or window opens over it, the status line keeps or regains that button's fly-by prompt at the wrong time. Suppose the user picks a command from the menu and the pointer has not moved. When the menu closes, the window system enters the button again, and the button's prompt reappears. The prompt then describes the button rather than what the user is doing, and it stays on the newly activated window, such as a report. The button's prompt should appear only when the pointer actually comes onto the button.

Today each toolbar action's hovered signal goes straight to a lambda. If the bar has CBRS_FLYBY, the lambda sends WM_MENUSELECT with the button's id to the owner. The leave watcher on the bar sends WM_MENUSELECT with 0xFFFF when a Leave arrives, but only when the bar is fly-by. Neither place records anything. A menu opening over a pointer that stands still produces a Leave on the bar. When the menu closes and the pointer is still on the button, hovered fires again. That hover is indistinguishable from a real one, so the prompt comes back over whatever window the command activated.

I need some memory of how the bar was left. A real arrival differs from a re-entry in one way: the pointer has moved. So I will record the global cursor position, from QCursor::pos, whenever the bar gets a Leave. I will do this before the CBRS_FLYBY check, since the position is a fact about the bar and not about the prompt. The point goes in m_ptPointerLeft, which starts at INT_MIN so no first hover can match it. The toolbar also remembers m_nFlyByID, the button whose prompt it last showed. A hover is ignored only when it is on that same button and the pointer stands exactly where it left. Any other hover shows the prompt and updates m_nFlyByID. That covers a different button, or the same button after the pointer has moved even one pixel. I move the hover body into an OnButtonHovered member so it can reach both fields.

I could suppress hovers with a timer or a flag set around menu popups. But a timer is racy, and a flag misses windows that open without going through a menu. Comparing positions needs no knowledge of what opened. One edge case: if the user leaves the bar and returns to the exact same pixel on the same button, the prompt stays hidden. I accept that, as it is unlikely and harmless. NotePointerLeft has to be public on CControlBar so the watcher can call it.

The test should set the cursor on the alignment button, hover, and see the prompt. It then sends a Leave to the bar, opens the schedule report, and expects "Ready". Hovering again without moving should still give "Ready". Moving the cursor by one pixel and hovering should bring the prompt back.